The scan test's expected-output assertion in the vorkactl tests is laid out differently from how the project's formatter would lay it out. That probably trips a formatting check. I want it in the formatter's layout, with exactly the same meaning, so the tests stay clean while the Windows beyond-COM8 search test goes in.

The assertion in ScanPrintsOneLinePerUnitAndSaysWhenNoneAnswers compares run.out with a long expected string. That string is two adjacent literals, plus the path of the beyond device, plus a final literal. Today run.out sits on the EXPECT_EQ line, and the second literal is aligned under the opening quote. The formatter would probably break after the open parenthesis instead. It would put run.out on its own line, then the string pieces, with the "+ beyond +" continuation indented further. I am changing only whitespace and line breaks, not the content.

The string pieces, their order and the concatenation with beyond must stay byte-for-byte the same. The test should still expect COM1 at 115200, COM2 at 38400, COM5 with TK20 v1.9, and the beyond port last. No new test is needed, because behaviour does not change. The existing test passing unchanged is the check, together with the formatter reporting nothing for this file.